The benchmark programs clean up their temporary folders under /var/tmp in different ways. One removes its folder only when main returns normally, so a fail() or other early exit leaves files behind. Every benchmark should remove its scratch folder however the program ends.

Today the record-store benchmark calls std::filesystem::remove_all at the end of main. Any fail() after mkdtemp, which probably exits the process, skips that call, so the folder and its big files stay under /var/tmp. The Send By IM benchmark already handles this with its own g_folder string and a remove_folder function registered through std::atexit. Copying that pattern into each program would mean more duplicated globals, so I am putting one remove_at_exit in the shared bench file. It keeps a vector of folders and registers a single atexit handler the first time a folder is added. The handler calls remove_all on each folder with an error_code, so a filesystem failure is reported there rather than thrown during exit.

Both callers then call bench::remove_at_exit right after mkdtemp succeeds. The local cleanup code goes away, along with the need for <cstdlib> and <filesystem> in those files, which is worth checking. The lambda has no captures, so it converts to the function pointer that atexit takes. atexit handlers do not run on abnormal termination such as a signal or _exit. Any forked child that exits through exit() would also run the handler and delete the folder under the parent. Forked children should probably end with _exit, and that still needs a look.

The g_removed vector is a namespace-scope static constructed before main. That means its destructor runs after the handler registered later, so the vector is still valid when the handler uses it. A test should check that the folder is gone both after a normal return and after a fail() exit.